kurvadex-batch can open a data file and report on it, but it cannot set up the graph the way the main window's controls do. There is no way to choose the main channel or which axis it sits on, which channels are shown or inverted, smoothing, full scale, first quadrant only, a row region, manual scale steps, envelope, marks, where min/max labels go, or the legend. It also cannot write the graph to a PNG. Without these, the graph cannot be produced or checked in scripts. The command line should accept all of them, refuse bad values with a clear message, and list them in the usage text.

Today parseOptions knows --format, --force-unit, --continue-without-force, --json and --help. Anything else that starts with "--" is refused, and usageText lists only those flags. BatchOptions carries nothing about the graph. So the batch run has nothing it could hand to the plotting side. The other pieces are being extended to take graph settings: a graphOptionsFor that turns BatchOptions into plot::GraphOptions, a canvas passed to runBatch, and frame and extremes in the JSON. The parser has to fill the new fields: mainChannel, mainOnX, channels, inverted, smoothing, fullScale, firstQuadrant, region, manualScale, envelope, marks, minMax, legend and image.

Each option that takes a value goes through the needValue helper already in the loop, and a missing or bad value returns fail with a message that says what is accepted. I want integer parsing to be strict, so "12x" or an empty string is refused rather than cut short. std::from_chars does that if I also check that the end pointer reached the end of the string, and it pulls in no locale. The manual scale steps are decimals. I use text::parseLeadingDouble, and text::leadingNumberLength must cover the whole string, so the project reads numbers the same way everywhere. I then require the value to be above zero and finite. Writing the test as !(v > 0.0) also turns away NaN.

Channel numbers for --main, --channel and --invert share one check against data::kMaxChannels. The message says 1 to 16, which probably matches that constant, but I should check that. --channel and --invert can be repeated and are pushed in order. If no --channel is given, the list stays empty, and graphOptionsFor picks channel 2, or 1 for a file with one channel. The help text states that default. --main-axis takes only x or y. --smooth accepts exactly 3, 5, 7, 9, 15 or 31, the sizes the window offers. --minmax takes 0 to 4, where 0 means no labels. The usage line calls it 1..4, with the 0 case in parentheses.

For --region and --manual-scale I split on the first colon. If there is no colon, both halves are nullopt and the option fails. A region must start at row 1 or later and start strictly before its end, so 5:5 and 0:5 are refused. --image refuses an empty file name. The flag-only options (--full-scale, --first-quadrant, --envelope, --marks, --no-legend) just set booleans. --no-legend clears legend, which defaults to true. These branches must come before the catch-all for unknown "--" options, or they would be refused.

The help text grows a graph section in the same Japanese style as the rest, one line per new option with its default. Nothing outside this file changes in the parser itself. The new header fields and runBatch's use of them are handled separately.

Tests should pin down refusals. These cover main 0, channel 17, invert "x", axis z, smooth 4, region 5:5, 0:5 and 5 with no colon, manual scale 0:1 and 1:abc, minmax 5, and a bare --image. One full command line should also round-trip every field: repeated channels in order, the region pair, the decimal scale pair 0.005:2.5, minmax 1, the legend turned off, and the image name.